The back half of the voice's per-run rendering is one long function. It runs the filter recursion if needed, applies the amplifier with its level smoothing, recomputes the filter's last-sample outputs for inspection, writes state back, and feeds both pan lines. The steps are tangled together through shared locals and a capturing lambda, so each one is hard to read, reason about or check alone. The behaviour must stay the same. The goal is to split out each step so it can be understood and tested separately, with its inputs and outputs explicit.

Right now `renderRunBack` does everything inline. After the optional `runFilterRecursion`, it sets `smoothedLevel` from `amplitudeSmoothed` and computes `targetLevel` from `amplitudeLevel` plus `amplitudePressure`. It then fills `amplified`. There is a fast path for when one smoothing step gives back the same level, which applies a constant level. Otherwise it re-smooths on every sample. Next, a scoped block redoes the unfolded SVF step from `run.lastInput`, `lastG`, `lastE`, `lastD`, `lastS1`, `lastS2` and `previousInput` and writes `svfHighPass`, `svfBandPass`, `svfLowPass` and `svfPreviousInput` directly. Finally, a lambda capturing everything by reference, including `amplified`, `audible`, `length`, `count`, `panIn` and `panOut`, drives each `InterpDelay`.

No single part is wrong. The trouble is that every step reads and writes member state or the enclosing locals, so none of them can be called or checked alone. The amplifier, the last-sample filter outputs and the pan line are pure computations over `RunScratch` plus a few scalars. They belong in free functions in an anonymous namespace, taking everything as parameters. The amplifier takes the run, the starting level, the target and an output pointer, and returns the level it ends on. That return value replaces the silent write to `amplitudeSmoothed` at the end. The last-sample outputs come back as a small struct of high, band and low pass. The caller assigns them to the members and sets `svfPreviousInput` from `run.lastInput`, as before. The pan line takes the amplified buffer, the length, the gain, the delay line, the audible flag and the output buffer, plus a scratch struct holding the in and delayed arrays. That way the caller allocates the stack arrays once and both sides reuse them, as `panIn` and `panOut` were reused.

I could have made these private member functions instead. Members would still make it easy to touch voice state by accident, though, and the point is to make the data flow explicit. The lambdas could also stay and capture less, but then they still can't be reached from a test. Free functions need `RunScratch` and `maxRunLength` to be reachable as `ulkavoice::RunScratch` from outside the class. If either is private now, the header has to open them up. I still need to check that.

Order and arithmetic must not change. The fast-path test has to compare one smoothing step against the starting level exactly as before, still in float. The slow path has to do the step before using the level on each sample. The lambda takes `targetLevel` by value, which is fine. In the filter step, `highPass` feeds `bandPass`, and `bandPass` feeds the low pass with `s2`. That chain must stay the same, as must the use of `previousInput` rather than `svfPreviousInput`. State write-back still happens before the pan lines, and the `run.ends` handling after them doesn't move.

For edge cases: a run of length zero makes every loop a no-op, and the amplifier returns the starting level. A muted, unsoloed module still pushes samples through both delay lines but adds nothing to the output, so its delays end in the same state. `panLine` takes `length` as an int for `renderRun` and casts it to size_t for the loops, which matches the old `count` and `length` pair.

A test should run the amplifier with the level already landed and check that the output equals level times filtered times envelope, with the returned level unchanged. It should also start the level away from the target and check that the output matches a hand-stepped recurrence. For the filter outputs, a known `RunScratch` should give the hand-computed high, band and low values. Most important, rendering a voice before and after this split should give bit-identical left and right buffers and the same member state.